The main window's play controls no longer run the player inside the button's click. The player now runs on its own thread and reports back to the window. The play-controls tests still assume everything happens on one thread. They expect a click to return only after the performance ends, and their clock hooks touch widgets straight from inside the player's wait. Those tests need to work with the threaded player and stay deterministic on the hand-driven clock. The window setup they duplicate should be shared with the other window tests.

Today PlayControlsTest builds its own fixture. It copies the program files into a temporary folder, writes cfg.infdat from the settings, and wires a ManualClock and a RecordingOutput into Main. It also carries find, stopAfter, sent and a local Sent struct. Every test clicks a button and then checks the outcome right away. That only works because the click used to call PlaySled directly, so the whole performance ran before click() returned. The hooks set with clock->setOnWake read and click widgets freely, because they ran on the same thread as the window.

The window now hands actions to a BackgroundPlayer through startPlayer, and Command9 requests a stop. So a click returns while the player is still running on another thread. Any onWake hook now runs on the player's thread, not the UI thread. Reading isEnabled, sending a key with QTest, or triggering a QAction from there touches Qt widgets off their thread. And nothing makes the test wait for the performance to end before its expectations run.

I'm moving the fixture into a shared testing::TrainerFixture under support/trainer_fixture.h, together with Sent, so the other window tests can use the same setup. SetUp keeps only the settings particular to these tests and asks the fixture to copyFiles. Each test follows its triggering click with waitIdle, and PlayModesTest::run does the same after triggering its mode. Inside hooks, widget work goes through onUi, which runs on the UI thread and, probably, blocks the player until it is done, so the clock doesn't move on meanwhile.

Since a hook now costs a round trip to the UI thread, hooks that should act once get a guard flag. disabledWhilePlaying stops asking once it is true. stoppedBySpace returns early. stopAfterItems and the quit test carry a mutable done or asked flag. Without these, every wake after the condition would queue more UI work or a second stop. The quit case needs more care. Closing the window waits for the player's thread, so calling close through a blocking onUi from that thread would deadlock. It has to be posted with laterOnUi instead, and the player keeps running until the window's close handling stops it.

A few things still need a look. stopAfter now lives in the fixture, and it must marshal its Command9 check and click the same way, or the count-in and two-pass tests would touch widgets off-thread. In StopDuringAllInOrderLeavesThatItemSelected, the hook runs onUi on every wake to read Combo1. That is acceptable because triggering stop more than once should be harmless, but I should confirm requestStop is idempotent. In stopAfterItems, played() is read from the player's thread. It probably reads the recorded MIDI, which the player itself writes, so that should be fine.

The tests should keep pinning the same behaviour as before. Command5 is disabled during play and comes back afterwards, with Command9 disabled again. Space starts play when idle and stops it while playing. A stop during the count-in sends no melody note-on. Quitting while playing closes the window, leaves StopRequested at -1, and writes a 316-byte cfg.infdat. The pattern test keeps its count-in timing and its two passes a fourth apart. What changes is only that each of these is checked after waitIdle, not after the click returns.